Every toolbar popup window is created with one fixed Win32 window class, and that class always has the same style: save-bits, double-clicks, and a drop shadow on XP and later. A subclass of the popup window cannot ask for a different class name or a different class style. For example, it cannot drop the shadow or the save-bits behaviour. Subclasses should be able to supply their own window class name and style. Those popups must still be recognised as popup windows from their handle, and the existing default class and style should stay exactly as they are.

Today the popup window constructor calls a registration helper that uses a function-local static to register exactly one class, kPopupClass, with a style computed inside the helper. The window is then created with that hard-coded class name. FromHandle recognises a popup by reading the window's class name into a 64-char buffer and comparing it to kPopupClass. Class name and style are therefore fixed in three places, and no subclass can reach any of them.

My plan is to add a protected constructor that takes the class parameters, a name and a style. The public default constructor delegates to it with the current values, so existing callers see no change. Registration becomes keyed by name. A set of already-registered names replaces the single static bool, and each distinct name is registered once. The comment should note that popups live on the GUI thread, because that is why an unguarded static set is acceptable. I keep WNDCLASSA and CreateWindowExA with the same extended style, size and owner. Only the class name and class style now come from the parameters.

FromHandle is the part that needs thought. Comparing against one class name breaks as soon as a subclass uses its own name. I could keep a list of registered names and look each handle's class name up in it, but that duplicates state and still depends on string comparison. Every class registered through this path gets StaticWndProc as its window procedure. Checking GetClassLongPtrA(wnd, GCLP_WNDPROC) against StaticWndProc therefore identifies all popup classes at once and needs no buffer. One caveat: the class procedure is the one given at registration, so a window subclassed later still matches as long as its class is ours.

There are edge cases. If RegisterClassA fails, the name stays in the set and later attempts are not retried. CreateWindowExA would then simply fail and wnd_ stays null, which the existing null check on wnd_ already handles. If two subclasses reuse one name with different styles, the first registration wins. That is acceptable, but it is worth saying in the header comment that the class is registered on first use. The Name pointer need not outlive registration, since the set and RegisterClassA both keep their own copy of the name, but in practice it should be a string literal. Separately, the floating window parent now re-derives its style through CreateParams rather than FrameStyle directly, so style overrides apply consistently there too.

Tests should pin down several things. A default-constructed popup still gets the kPopupClass name and the original style, including CS_DROPSHADOW on XP and later. A subclass with a custom name and style gets a window of that class whose GCL_STYLE matches what it asked for. FromHandle returns the object for both kinds of popup, and returns null for an unrelated window and for a null handle. Constructing several popups with the same custom name registers the class once and creates every window successfully.